The main window's texts are fixed German strings, set once when the window is built, so "Extras > Sprache" cannot take effect while the program runs. Only Qt's own texts, such as standard buttons and key names, follow the switch. After choosing English, every menu title, command, example title and undo label should appear in English at once. Each menu should have its own Alt+letter key. Numbers should use the English format, and the handbook should open in the chosen language. Switching back should restore the exact German texts and the system's own number format. Each choice should be reported so it can be kept.

Today `CreateMenus` and `CreatePictureMenu` give every menu and action its German text as a literal, for example "&Datei", "Beenden" and "Bild exportieren...". Nothing ever sets these texts again. Installing translators through `TLanguageSwitch` therefore changes only what Qt itself draws. `ProgramLanguage()` in the handbook code always returns "de". `NumberLocale` knows only the target language and the system locale. It returns the system locale when that already speaks the target language or is C, and otherwise a fixed en_US or de_DE.

The cause is that the texts are data fixed at construction, not translations that can be looked up again. I could tear the window down and rebuild it on a switch, but that would lose the document, the undo history and the window state. The better way is to create the menus with empty text and set every text in one place through `tr()`. That place runs once at start and again whenever a `LanguageChange` event arrives. German stays the source language. Removing the translator then yields the German source text, not English. That is why, once the switch is destroyed, the existing test must expect "Beenden" while Qt's own strings go back to English. The picture filter and the error messages also move to `tr()`, so they are looked up each time they are used. The handbook folder becomes a translatable string, "de" in the source and "en" in the English catalogue. That way the handbook follows the translators with no separate language state. A helper maps an open page to the same page in the current folder.

For numbers I want a switch to English and back to give the user's own format again. After the first switch the current default locale is en_US, and the original system locale is still de_AT or whatever it was. So `NumberLocale` takes the current locale as well as the system one. If the current locale already speaks the target language, or is C, it stays. Otherwise the system locale is used when it matches. Only failing both do we fall back to the fixed country locale. The existing unit test changes to the new signature and checks the round trip: German, then English, then back to German returns the system locale.

There are some edge cases. The undo item carries a step name, and its translated form must still start with "Undo: " and come back identical in German. Example titles must be retranslated rather than copied from `Examples()` once. Some texts must not follow the switch: the language names "Deutsch" and "English", and the window title "Das Kraftbild[*]". A helper that lists texts not following the switch needs those as exceptions. English menu titles need distinct mnemonics, so "Beis&piele" becomes "E&xamples" next to "&Edit".

Beyond the menus, the window needs a checkable English/German pair under Extras, and a `LanguageSwitched` callback on the program so the choice can be stored in settings. Other windows and dialogs probably need the same treatment. That still needs a look.

The new fixture test opens a document and makes an undo entry. It records the German menu titles and undo text, and asserts that every text follows the switch. It then triggers English and flushes posted `LanguageChange` events. It checks the exact English titles, that no mnemonic key repeats, "Exit", the "Undo: " prefix, the checked English item and "." as the decimal point. Finally it switches back and expects identical German titles and undo text, with English then German reported in that order.